Three test files each define their own copy of the same small helper that builds a broadcaster configuration: synthetic TS of a given length, a packet rate of 1000, a latency of 1000 ms and a given seed. The copies can drift apart, and any tuning of the loopback server defaults has to be made in several places. I want one shared test-support helper used by all of them, with each test's behaviour unchanged. The multicast tests should also come out of the general pull-source test file, so that it covers only unicast pull behaviour.

The pull-source test file has a local `server_config(ts_packets, seed)`. It fills a `broadcaster_config` with `pelk_test::make_synthetic_ts(ts_packets)`, sets `packet_rate = 1000`, `latency_ms = 1000` and the seed, and returns it. The client-connection tests carry an identical copy. The broadcaster's own tests have `base_config`, which builds the same thing with the seed fixed to `test_seed("broadcaster")`. These are three hand-kept copies of one idea: a broadcaster on loopback with fixed defaults. Nothing keeps them in step.

I'm moving the helper into `tests/support` as `pelk_test::loopback_broadcaster(ts_packets, seed)`. It returns a `broadcaster_config`, so every call site keeps the same shape. Most tests still take the value and then adjust `outcomes`, `loss`, `dtls`, `address` and so on. In this file I add the include and a `using` declaration and replace every `server_config(...)` call one for one with the same arguments. That covers `refusing_server_config`, the `two_servers` fixture and the per-case loops. `base_config` keeps its name and its default argument of 70 packets and becomes a thin forwarder, so the broadcaster tests don't need edits. I considered a struct or a builder, but that would force changes at every call site, and a plain function is all the call sites need. The shared helper has to reproduce the defaults exactly, or seeded runs and timing-sensitive assertions would shift. Examples are the comparisons of retransmitted against sent counts and the back-off timings.

The second part of this change takes the multicast tests out of this file. That means `pull_multicast.a_silent_group_is_left_and_the_server_told`, the 115-message builder `config_multicast_message`, `run_multicast_cases` and `pull_multicast.streams_through_a_group_in_a_network_namespace`. They are a different kind of test. The namespace one re-executes its own binary under `unshare -rn` with a `--gtest_filter` naming itself and the `PELK_IN_NETNS` variable. I still need to check that these tests exist elsewhere, most likely in a file of their own using the shared helper, and that the re-exec filter still names a test in whatever binary runs them. Otherwise this change just drops coverage of the multicast announcements 242 and 115, the in-reply announcement and the 118 stop.

Once they leave, several dependencies in this file may become unused. These include the `readlink`/`WIFEXITED` headers, `std::getenv`, `multicast_info_message`, `V2_CONFIG_MULTICAST` and `V2_STOP_MULTICAST`. The synthetic TS include may also be unused if nothing else here calls it. I'll trim what the compiler or the include checker flags, but removing stale includes can wait if it risks breaking the build.

The build also has to pick up the new support header and its definition. If the helper is inline in the header, only the include path matters. If it has a source file, that file has to be added to the test support library that all three test targets link.

No new test is needed for the helper itself. What has to hold is that every existing pull-source, client-connection and broadcaster test still passes with the same seeds and without looser bounds. A mismatch in the defaults would most likely show up first in the loss-recovery and peer-to-peer cases. If the multicast tests move, they should still skip cleanly where `unshare -rn` is not allowed and still pass inside the namespace.